Opening flight statistics on a very large selection can end the whole program with std::bad_alloc. The speed filter and the summary computation both need memory in proportion to the number of fixes. When that memory is not available, the statistics dialog should report "Memory allocation error" and decline to open, leaving the program running.

StatisticsModel::Open currently casts the result of FilterTrackSpeed straight to size_t and compares it with kMinimumStatisticsPoints. It also calls ComputeFlightValues without looking at what it returns. Both routines build per-fix leg data. When those allocations fail, the exception escapes and the program ends. I am making those routines report failure instead: FilterTrackSpeed returns a negative count, and ComputeFlightValues returns nonzero. Open then only has to check the two results. I prefer this to wrapping Open in a try/catch, because the failure stays local and the other readers that now catch bad_alloc all report it the same way. A negative count must be caught before the size_t cast, or it would wrap around to a huge value and pass the minimum check. If ComputeFlightValues fails, summary_ has already taken the moved fixes, so I reset it to an empty FlightSummary before returning false. That way no partial summary remains, and no worker or source fields get set.

The other callers of these functions, such as the existing statistics tests, should probably assert a zero return. The test should cap address-space growth in a death-test child. It should open about 1.5 million fixes with the filter both off and on, then check that Open returns false and that exactly one "Memory allocation error" message appears under the open caption.